The container header (refvector2, ofsvector, refvector, ptr_t, refobject) and the mmap allocator sources do not match the formatting style the rest of the project is meant to follow. Access specifiers sit flush left, switch cases are not indented, trailing comments are spaced unevenly, some signatures wrap early while other lines run too long. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and would fail any formatting check. I want these files brought into line with the project style, with no change to behaviour.

The code in this header works. The problem is only its layout. The access labels `public:`, `protected:` and `private:` start at column zero inside classes whose members are indented by four spaces. `refvector2::load` wraps its parameter list onto a second line even though it fits on one. `refvector2::resize` puts a one-line `if (p)` body on the same line as its condition, followed by a braced `else` block. The memcpy inside `refvector`'s resize path runs past what is probably the column limit. The allocator files have the same kinds of drift: switch labels in `prot_flags` are flush with the `switch`, the trailing comments in `alloc_mmap_unix` are aligned with extra spaces, and `allocate` is wrapped early.

The fix is to run the project's formatter over them and keep whatever it produces. Hand-editing toward an approximation would only leave new drift behind. Going by the output I expect, the style indents access specifiers two spaces inside a four-space body, indents case labels, puts at least two spaces before trailing comments and aligns consecutive ones, and allows short ifs on one line unless an else follows. That last rule is why the `if (p)` body moves to its own line. The column limit is probably around 100, which explains both the joined signatures and the split memcpy line. I could instead relax the configuration to match these files, but the rest of the code base is presumably already formatted this way, so changing these files is the consistent choice.

A few spots need a check after formatting. The GCC 12 pragma block after `private:` in `refvector` uses preprocessor lines and a comment at column zero. The formatter should leave those where they are, and I want to confirm it does not indent them in a way that looks odd next to the now-indented label. The `if (p) … else { … }` rewrite must keep exactly the same control flow, so I will read that hunk by eye. The same goes for the memcpy line, which must still be guarded by `if (old)` after it is wrapped. Nothing inside macros or string literals should be touched.

Only whitespace and line breaks change. No identifier, signature, default argument or expression changes, so the ABI and every caller stay as they are. Because the header and the allocator sources share the style, I format them together in one pass, so the tree ends up uniformly formatted rather than half-converted. Any other files that include this header do not need edits for this. Whether the rest of the project is already clean under the formatter still needs a look.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass with identical results, especially those that use `use_count` and the resize and load paths. I will also run the formatter in check mode over these files and expect it to report no differences. That check is the durable guarantee that they stay formatted.